Arithmetic-coded JPEG photos get refused today even though they are ordinary pictures. Every block is charged as if it were the dearest it could be, so the budget runs out far too early. Real photos should show at every size. A file crafted so every block is dearest should still be bounded, to about twice the budget.

Right now PictureFilter has a single counter, m_work, fed by work(). It refuses the file once m_work goes beyond m_allowed, or beyond kBoundedPictureMaxWork when nothing has been allowed. For arithmetic codes, the JPEG filter charges each block at its worst-case cost, and the worst case is 5 to 25 times what a photo's blocks cost. The reader keeps going with zeros past a marker or past the end of the file, so nothing in the bytes can tell a photo from a crafted file. Lowering the per-block charge alone would leave the crafted case unbounded.

So I am adding a second counter, m_workAtWorst, fed by a new workAtWorst(). It is checked against the allowed work plus a whole budget besides. Both work() and workAtWorst() go through one shared withinAllowed(). That helper keeps m_refused sticky and calls refuse() only once. Both sums use PictureArithmetic::total.

The JPEG side will:
- charge a photo-like cost per block through work();
- raise kArithmeticByteWork;
- charge the dearest cost per block through workAtWorst().

The comments on the budget constants need updating to say the crafted case may take about twice the time.

Tests should cover two things. Photos coded with arithmetic codes show at every size. A 6,000 x 4,000 file whose every block is the dearest is refused, because it goes beyond twice the budget.